When an FTP upload goes to a folder that does not exist on the server, the failure should be reported with the server's own reply, so that the user can see the folder is missing. The upload test suite has no case for this today. It should pin down that the reported error carries the "550 No such file or directory" reply.

The data-driven test storesWhatWasSent always creates the remote folder under the test server's root with QDir().mkpath before uploading. So every row, including the read-only user expecting a bare "550", runs against a folder that exists. No row covers the case where the server cannot find the target folder, and nothing pins down that the client passes on the server's full reply text instead of a generic message. The client may already do this, or it may need a look.

I am adding a row whose folder is "missing". For that row the test skips creating the folder, so the server itself misses it. The expected reply is "550 No such file or directory", and I assume the test checks that the reported error contains this text. I am putting the exception in the assertion as a short-circuit on the folder name rather than adding a new column. That keeps the data table's shape unchanged for every other row, and the comment says why the folder is left out. The file is binary and the local bytes are the PK payload, so only the missing folder can cause the failure. Nothing should be stored remotely, which the null expected bytes record.